API keys, sessions and tap challenges can be given a lifetime that reaches past the end of the system clock. Examples are a large "ttl", a "valid_till" in year 2300 or 9999, or a nanoseconds::max() lifetime. Today these lifetimes overflow the clock's 64-bit nanosecond count and turn into a wrong expiry, often one in the past. A lifetime like that should instead end at the clock's last instant, and the key, session or challenge should keep working. Parsing also needs a fix: a timestamp written for Time::max() in a zone east of UTC must parse back to the same time.

Each caller computes an expiry by hand. The tap code and the sessions Authenticator::Create do now() + duration_cast<system_clock::duration>(lifetime). The API's Lifetime builds Clock::time_point(std::chrono::seconds(*req.ValidTill)) and returns std::chrono::seconds(req.TTL) as nanoseconds. Every one of these is plain signed arithmetic on the clock's 64-bit count, so a far-off lifetime overflows silently. I'll put saturating helpers in one shared timefmt header rather than fixing each call site in its own way. Add(time, nanoseconds) clamps to Time::max()/min(). FromUnixSeconds clamps a seconds-since-epoch value. Seconds(n) clamps to nanoseconds::max()/min(). Then the four callers each make a one-line call, and the valid_till < now check still works because a clamped far date is never in the past.

There is a second problem once Time::max() is really stored. The stored expiry is written with RFC3339Nano and read back with Parse. Parse multiplies secs by 1e9 and adds since_midnight with overflow builtins. For Time::max() written in a zone east of UTC, the local date is past the clock's end, so the intermediate result probably overflows before the offset pulls it back, and the read fails. I'll take that sum in __int128 and range-check only the final value against int64_t. The Go zero-time special case and the out-of-range error stay as they are.

Tests should cover several things. Add must pass ordinary ±1h shifts through unchanged. It must clamp 2,500,000 hours, nanoseconds::max()/min(), and Time::max()+1ns. FromUnixSeconds must keep a normal epoch value and clamp 2300-01-01, 9999-12-31 and its negative. Seconds must clamp ±10,000,000,000 and leave 60s alone. In zone XYZ-02:30, Time::max() must round-trip through Parse, and "2262-04-11T23:47:16.854775808Z", one nanosecond past the end, must still be refused. End-to-end tests should show that far keys, sessions and challenges are accepted, stored, and not removed by the session cleaner.